The source no longer matches the project's formatting rules. Many lines run past the line width the rules now set. Short function bodies sit on the same line as their signature. Access specifiers start at the left margin instead of being indented inside the class. This happens in the request-handling code, its header, the outbox handler, the fuzzer and the benchmark and tests. The result is that any formatting check or editor reformat produces noise in unrelated changes.

The code should be brought in line with the current rules everywhere, with no change to behaviour. After that, future diffs show only real edits.

The request-handling file has several constructs the current style rules no longer accept. One is a one-line `add_saturated`. Another is a guarded return in `amount_json` whose condition and return sit on one long line. There is a long concatenation in `taint_log_text`, two `admit_deposit` calls in `carry` written as single long declarations, and the refusal check in `build_and_apply`. The parameter list of `carry_out_request` is also wrapped at the old width. All of these are wider than the line width the rules now use, or keep a short body on the signature line. None of them is wrong in behaviour; they are simply laid out for an older, wider configuration. The same drift probably shows up elsewhere: helpers like `seconds` and `player` in the benchmark, `public:` and `private:` at column zero in the fuzzer and benchmark classes, and long test assertions.

The cleanest fix is to run the project formatter over every affected file rather than rewrap lines by hand. Hand edits would get the break points slightly different from what the tool picks, and the next automatic reformat would churn them again. The tool makes a few choices I should check rather than fight. It keeps a binary `+` at the end of the broken line. It breaks after `=` when a declaration with an initializer is too long. It moves the `<<` chain of a gtest assertion onto a continuation line. It aligns brace-initializer elements of `unset_env` into columns. It indents access specifiers by two spaces.

The `carry_out_request` declaration in the header and its definition in the source both need the same wrapping, so they read alike. The call sites, of it in the fuzzer and of `carry_out_locked` in the outbox handler, need the same treatment. Raw string literals in the handler tests cannot be split. Those lines stay long, and only fields of the surrounding initializers shift between lines. That is acceptable, since the formatter does not break inside string tokens.

The main risk in a pure reformat is an accidental token change. Examples would be a dropped parenthesis in a wrapped condition, or a ternary in `add_saturated` that reads differently after wrapping. I will confirm that the conditions in `amount_json` and the `raw_sync_rate` write/fdatasync test keep the same operators and grouping, just split across lines. `add_saturated` keeps its comparison against `kU64Max - b` unchanged. No identifiers, literals or log text should differ; the taint log string must produce the same output.

No new behaviour needs a test. The important thing is that the build still compiles cleanly and the existing suites pass unchanged. This includes the handler core test that checks exact answer JSON, and the fuzzer harness. If the project has a format check, it should now report nothing for these files. That check is the real guard against the drift coming back.